When a signal write fails part way over an existing file, the values written are kept in a hidden partial file beside it, and the message says to open it by that name. Opening that file fails today with an unknown-format error. It should read as the format of the file it belongs to.

Today FileFormatOfName takes LowerExtension(FileName) and looks it up in a fixed table: ".dat", ".sgl", ".bin", ".wav", ".sfs", ".asc" and ".dbn". Anything else raises "Unknown file file format extension: " plus the extension. A kept version is named ".<name>.partial-<pid>-<n>", so its last extension is probably the ".partial-…" tail, which is not in the table. The reader therefore refuses exactly the file that the writer's message points the user to. The format lives in the inner name, so I map the temporary name back to the file it stands for with TemporaryFileOf from FileReplacement.h. I take the extension from that result.

I do this in FileFormatOfName rather than in TSignalRead, because this is the one place that decides the format. Every caller then treats a kept version the same way. I also keep the temporary naming as it is, because every writer of the library shares it. TemporaryFileOf has to return an ordinary name unchanged, probably including any folder part, so existing lookups still resolve. An unknown extension must still raise with its own text.

A test should pin three things. The partial name of a ".sgl" or ".dat" file resolves to ffSgl or ffDat. Plain names keep their formats. A plain unknown extension still raises the same message.